The strict JSON reader treats the literal "-0" as the integer 0. serde_json reads it as the float -0.0. So an error for a mistyped value says "integer `0`" where serde_json says "floating point `-0.0`". Errors must match serde_json's wording for every number form.

Right now the SAX driver's number_integer passes every signed integer to h.on_signed. The lexer reads a literal as signed only when it carries a minus sign, so a signed 0 can only have come from "-0". That value reaches the handler as an integer, and the refusal text names it as integer 0. serde_json instead treats "-0" as the float -0.0. The fix in number_integer is to send v == 0 to h.on_float(-0.0) and keep every other value on on_signed. I'd rather do that than change the lexer, because the driver already routes each number kind and one check there is enough. I'll add a comment explaining why a signed zero means "-0".

The test should check that "-0", "-0.0" and "-0e0" all report "floating point `-0.0`". It should also check that plain "0" still reports "integer `0`" and "-1" still reports "integer `-1`", with column positions matching serde_json's.